Function definitions put the opening brace on its own line, while the rest of the code (namespaces, if/else blocks, one-line helpers) keeps it on the same line. The style should be consistent across the sources so that reading and diffs stay uniform, with no change in behaviour.

In this file, nextBackslash, createDirectories and the exported Qz4DirExist each open their body with a brace on a line by itself. The control blocks in the same code already use the attached style, and so do one-line helpers elsewhere such as havePathFilters. The mismatch is purely about layout. The fix is to join each function's brace onto its signature line. Where a signature wraps, as with Qz4ZipCheckPasswordVB32 in another file, the brace goes after the closing parenthesis on the last continuation line. I leave everything else as it is: bodies, comments, and the QZ_API macro use.

Reformatting only function definitions, rather than reflowing whole files, keeps the change easy to review. It has to be done in every source file together, or the inconsistency just moves to a new place. Nothing in behaviour or ABI changes, so there is nothing new to test. A clean build and the existing tests passing unchanged are enough. If the project has a formatter configuration, it probably needs to be updated to match this brace style.